The tray icon only reflects the first target's echo: it shows red, yellow or green straight from that one result. The program needs a way to let the tray picture depend on other state as well, such as other targets, while the first target's echo still drives it by default. When that other state changes between echoes, the tray should update without waiting for the next echo. Separately, the system network API no longer takes a message pump, so the overlay setup must construct it without one.

Right now loadOverlay installs a tray picture handler that maps the picture straight to an image index: Red picks 1, Yellow 2, anything else 3, and it sets that image on sysTrayMain_. Nothing remembers what came in or what is on screen, so nothing outside the echo can re-evaluate the icon. I'll keep the mapping but move it into a private showTrayPicture that also records shownTrayPicture_. The handler stores the incoming picture as firstTargetPicture_ and passes it through trayPictureFollower_ when one is set. Without a follower, the picture goes through unchanged, so the current behaviour holds.

refreshTrayPicture lets the program ask again between echoes. It must do nothing after unload or before any echo has arrived, because there is no first picture to feed the follower yet. It only calls setIcon when the answer differs from what is shown, which avoids needless icon churn. The header needs the setter, the optional members and the declaration. I could have the program poke the icon directly, but that would split the index mapping in two. Tests should check that with no follower the icon matches the echo. They should check that a follower's answer wins. And they should check that a refresh after the follower's input changes updates the icon only when the result differs and is a no-op before the first echo. I'll also drop the qtMessagePump argument to SystemNetworkApi here, since its constructor no longer takes one.